The screenshot tool can only capture the main window, optionally with one tree node selected after the scan. We also want pictures of the media, options and group dialogs for the documentation. Today there is no way to get those without opening them by hand, so the pictures go stale. The tool should accept an optional extra argument naming which dialog to open. It should fill that dialog with representative values, place it over the main window, and capture both in a single image. The existing runs without the extra argument should behave as they do now.

Right now the tool takes a sample folder, a settings file, an output path and an optional node index. It sets the source path and shows the form. After 500 ms it clicks ButtonScan and selects a top-level tree item when the node is above zero. After 1500 ms it grabs the screen, crops to the form's frame geometry padded by 4 pixels, saves, and quits. Because the crop is tied to the form alone, a dialog floating over it would be cut off even if something opened one.

I'll accept a fifth argument, "media", "options" or "group", and keep the existing order so current callers of scripts/screenshot.sh are unaffected. The usage comment needs updating to say that NODE comes first and the dialog name is optional after it. Opening the dialog needs its own timer, set at 900 ms, after the scan has settled. The capture moves to 1800 ms to give the dialog time to paint. Each dialog gets fixed sample values so the pictures are reproducible. TMediaDialog gets a BD-R name and cluster, total, system and slack values with slack disabled. TOptDialog gets a minimum of "0" and ATIP checked. TGroupDialog gets item index 1. The media and options dialogs take form.Messages(), which probably needs to be reachable from the form. The fields I set, along with SetSlackEnabled and SetItemIndex, also need to be accessible from outside the dialogs. I'll check that in their headers.

I'll hold the dialog in a unique_ptr<QDialog> declared in main so both lambdas can see it. I'll show it modelessly with show() rather than exec(), because exec() would run its own event loop and not return until the dialog was closed. It gets moved 40 by 60 pixels from the form's top-left corner so it overlaps predictably. At capture time the crop rectangle becomes the union of the form's padded frame and the dialog's padded frame. That way a dialog that sticks out past the form is not clipped.

For edge cases, an unknown name or a missing fifth argument leaves dialog empty, so nothing is shown and the crop stays as before. Passing a dialog name also requires a node argument, which is acceptable. For checking, running each of the three names should produce an image showing the complete dialog with the sample values. Running with no name should still produce the plain window capture.